The test suites build views the long way every time: make a shared pointer, call initWithFrame, then call addSubview on the parent, often several lines apart. The run-loop tests and the touch tests repeat this dance again and again. In one touch test, initWithFrame even comes after other setup calls. This makes the tests noisy and hides what each scene actually looks like. It also makes it easy to forget to attach a view. I want creating a view of a given class with a given frame, attached to a given parent, to be a single readable step in tests.

Right now each test spells out three steps per view. It calls std::make_shared on the view class, then initWithFrame with a CGRect, and later addSubview on the parent. In the run-loop Scene, red and green are built and only then appended to root->view() in order. In AutoresizingFollowsTheMask, bar, corner and fixed are attached at the end by a loop. The touch Scene nests b, hidden and label under a, then attaches a to the root view. The Peek test sets properties before initWithFrame and attaches afterwards. None of this is wrong, but it is repetitive and easy to get out of order.

I'll add a small template in the shared test-support header, next to launchWith. It takes a parent UIView by reference and a CGRect, creates the view, initializes it, attaches it and returns the typed shared_ptr. Returning shared_ptr<V> keeps access to subclass fields like LoggingView's r, g and a, or Peek's out, without casts. Taking the parent by reference means calls read as addView<LoggingView>(*root->view(), ...). A base-class factory or a constructor that takes a frame would reach into the view classes themselves. A test-only helper keeps the change inside tests.

Ordering is the edge case that matters. Subviews now get attached as each one is created, not in a batch at the end, so z-order follows creation order. In the run-loop Scene, red still comes before green, which CompositesInOrderWithLaterSubviewsOnTop relies on. In the touch Scene, a is now attached to the root before its children exist, rather than after. That should be harmless unless attaching triggers layout or drawing that the tests observe. Since it happens inside the launchWith callback, it probably doesn't. For Peek, out and multipleTouchEnabled are now set after init and attach, which is the more natural order. Properties like hidden, text and the autoresizing masks are likewise set after the view is already a subview.

No new test is needed for the helper itself. The existing assertions are the check: compositing order, the context kept across a resize, autoresizing frames after the parent's setFrame, and touch ordering. They should all pass unchanged. Other test files that build views the same way could adopt the helper too.